The library currently hard-codes the URL prefix for book assets. The app, the benchmarks and the tests cannot choose it, and the library depends on the asset layer's conventions without saying so. The owner of the library should state the prefix when it creates it. Generic file helpers such as readFile, joinPath and absolutePath should also be usable outside the library namespace. Callers need updating to match. The edits test should keep passing with the same asset URLs, for example the source URL of an image work. Its section dividers should also be tidied.

Today EditsTest::open builds its library with Library::New(root) alone. The test AssetPathResolvesOnlyFilesTheWorkHas still expects Detail("img")->url to be "/__vellora/book/img/source". So the prefix "/__vellora/book" comes from somewhere inside the library. Library::New is gaining a second parameter, the book prefix. The app passes assets::kBookPrefix and the benchmarks do the same.

Tests should probably not pull in the asset handler just for a string, so the import tests use testing::kBookPrefix. I'll use that here too. I still need to confirm that the shared test support header defines it with the same value as assets::kBookPrefix. If the two values differ, the URL expectation in the asset-path test breaks, and that test is the one that pins the behaviour down. It checks that Detail's url is the fixed string "/__vellora/book", followed by the work id and "source".

The rest of this file's edit is cosmetic. The long dashed divider lines above each section comment (Reading, Update, Removing works, series, Settings, Covers, Translations) go, and the plain section comments stay. The import tests get the same treatment: their "// --- Title ---" banners become plain comments. Nothing in this file calls library::readFile or the other helpers that move to common/files.h, so the move needs no other edits here. Still, I should check its includes in case it pulls in library/files.h, which no longer exists. Every other Library::New call site in the project must now pass a prefix. The startup test in the import tests is one of them.